The results screen can say "New best!" even when the score was never written to disk. The scores file may be unreadable, or the save may fail. Two games finishing at once can also overwrite each other's best. The results should claim a new best only when it was actually saved. Otherwise they should say the score was not kept, and why, so players are not misled.

Today ResultsScreen::keepBest builds a BestScores, loads the file, and sets m_new_best straight from offer(). It then calls save() and ignores its return value. So a failed write still reports "New best!" and updates m_best. If load() refused an unreadable or oversized file, save() writes nothing, yet the screen still celebrates. The sequence of load, offer and save is also not guarded against another game's save in between. I'd rather not pile locking and error plumbing into the screen. BestScores::keep(path, song, score) owns the lock, the load, the offer and the save. It hands back a Kept with before, best, new_best and a problem string. new_best is true only when save() returned 0, and best falls back to before otherwise. To fill the problem text, save() needs an optional out-parameter.

The screen stores the problem in a new member, m_not_kept. keepBest's log text becomes "the score could not be kept (…)." In lines(), "Score not kept: …" takes priority over "New best!" and "Best N". An empty path is still answered before BestScores is touched. A test should use a file name long enough that the temporary file beside it cannot be created. It should check that isNewBest() is false, that the third line starts with "Score not kept: cannot create a file in …", and that the file is unchanged. A normal path should still give "New best!".